The regular-expression test sources are out of step with the project's formatting style. Trailing comments in the case tables sit at hand-picked columns that differ from run to run, some lines run too long, a short table of pattern/anchor pairs is packed unevenly, and at least one test file does not include its own header first. Running the formatter over these files produces a large, noisy rewrite, which hides real edits in review. I want these tests brought into line with the formatter so it leaves them unchanged, with no test case, expectation or comment wording altered.

In this file the TemplatesExpandTheMatchAndEscapes table, the CacheSize check in the failed-compile test and the cases array in MatcherFollowsTheAnchors all carry spacing someone typed by hand. Trailing comments start at columns that follow no rule: some sit far to the right, and neighbouring lines pad by different amounts. The anchors array puts its pairs on two loose lines that the formatter would never produce. The assertions themselves are fine. Only the whitespace differs from what the tool would print.

The cause is simple. These lines were typed and aligned by eye, probably before the formatter was applied to the test tree or without running it afterwards. The same drift shows up in the sibling test files: comment columns in the syntax and matcher case tables, an EXPECT_EQ whose streamed message is broken at an odd spot, a long expected-message string in the find-command test, and a matcher test that should include its own header, search/regexp_match.h, ahead of gtest.

I could hand-tune each file to some style I like, but that would just drift again the next time the tool runs. The durable fix is to accept exactly what the formatter emits. Within each run of adjacent lines that carry trailing comments, the comments line up on one column, two spaces past the longest line. A single commented line between uncommented ones keeps just the two spaces. The anchors array becomes a grid with three pairs per row and columns padded to match. Nothing else moves.

The edge cases are about meaning, not layout. The string literals are full of backslashes and Shift-JIS text from Sj, so I have to check that every escape reads the same after the move: "\\", "\\x", "\\200000", "\\\\&" and the 表 and ソ lines, whose trail byte equals the byte of "\". The comments must keep their wording. That includes the one explaining that octal stops before passing 0xFFFF, and the one saying p1 went to make room in the cache. The anchors array must keep all eight pairs in order, with the same boolean on each.

No new test is needed, because nothing about behaviour changes. What pins this down is that the whole suite still passes with the same cases, and that the formatter, run again over these files, makes no further edits. I should also confirm that moving the matcher test's own header first still compiles cleanly, since that now comes before gtest and the standard headers.